The rule-ablation test, which checks that switching off each search rule leaves results unchanged and that each rule saves positions, is unreliable. Position counts vary with the timing of the level-computing second thread, so a rule's savings can be hidden or faked. Complete levels also settle small boards on their own, so rules that act above the levels rarely get a position to work on and look useless. The second-thread rule itself saves time rather than positions. The test should compare each rule under conditions where its effect on positions is deterministic and visible.

The test walks a table of `TPravidlo` entries. Each has a name, a lambda that turns one rule off, and a `JenNejkratsi` flag. For each rule it builds a `zapnuto` configuration with `PozicBezTabulek = 0` and a `vypnuto` copy with the rule disabled. It then runs both over a number of boards (40 when instrumented, 160 otherwise) and checks that results match. It counts in `usetreno` how often the disabled version visited more positions, and it asserts `usetreno > 0` for every rule. The trouble is that `zapnuto` keeps `DruheVlakno` on. With the level thread running, how many positions the main search visits depends on when levels arrive, so the comparison is noisy. With `Urovne` on, complete levels decide small boards outright, and rules that prune above the levels barely run.

I plan to add two per-rule booleans to `TPravidlo`, defaulting to true so that most table entries stay as they are. `SetriPozice` says that the rule is expected to save positions. When it is set, the baseline runs single-threaded so that counts are exact. `NadUrovnemi` says that the rule acts above the levels, and when it is set the baseline turns `Urovne` off. I could force both off for every rule, but that does not work for `Urovne` itself or for `DruheVlakno`. Turning levels off in the baseline would make disabling them a no-op. The same holds for the second thread. So `Urovne` keeps levels on and gets `NadUrovnemi = false`. `DruheVlakno` gets both flags false. `MezTahu` also keeps levels on. I infer that it interacts with the level tables and would see too little without them, though that is worth confirming against how the bound is used.

For `DruheVlakno`, the "saved a position" expectation makes no sense, because its gain is wall time. So the `EXPECT_GT(usetreno, 0)` check becomes conditional on `SetriPozice`. Its `vypnuto` is still compared for identical results, and the checks on `nalezeno` and `velkych` still apply to every rule.

Edge cases: turning levels off for most rules could make the big boards slower or make fewer of them solvable. The `nalezeno >= porovnano / 4` and `velkych > 0` assertions still guard coverage, so I should run the test to make sure they still hold, including in the instrumented 40-board mode. The test now pins down that every rule except the thread rule saves positions in a deterministic single-threaded setting, and that no rule changes results.